The carry kernel that turns a chunk of words into digits, with each carry guessed from the three words below it, always works four words at a time. On kernel sets whose widest registers hold eight doubles (AVX-512), half of each register goes unused in this hot loop. I want the kernel to handle eight words per step where the set allows it and keep four elsewhere. The results must not change: the same digits, the same confirmation of every guess, and the same carry out. The documented limits on chunk length, read-ahead and scratch size should be updated to match.

Today guessed_digits fills guess[] four at a time from guessed_carries, which loads X[j], X[j+1] and X[j+2] as Lanes. It then runs digits over groups of four and tracks the smallest and largest digit in each lane. Any leftover words are handled by a last group at len - 4 that overlaps the one before it; this only writes the same digits again and cannot change low or high. For balanced digits, when a lane touches an edge of the range, balanced_out_of_range checks each group against the sign of t. All of this uses the fixed four-lane Lanes and Mask types, so on an AVX-512 set it never fills a 512-bit register.

The lane layer now has LanesOf<N> and MaskOf<N>, and PackRegister<8> maps eight lanes onto the single Wide register when PIDRM_WIDE_LANES is 8. load, store and splat take the lane count as a template argument. My plan is to define a local width N, eight when WideLanes >= 8 and four otherwise, with Words as LanesOf<N>. Every Lanes, Mask, load and splat in the file moves to those types, and every literal 4 in the loop steps and the tail offset becomes N. The arithmetic stays as it is: the guess formula, the 2^-40 nudges toward zero (balanced) or up (plain), the single-comparison range test, and less(low, low) as the empty mask. So the digits should come out bit for bit the same.

I don't want eight lanes on every set. On SSE2 or NEON an eight-wide value spans several registers, which raises register pressure in guessed_carries for no gain. Another option is to unroll the four-lane loop twice, but that still gives two 256-bit operations where one 512-bit operation would do. Tying N to the widest register gives one register per value on AVX-512 sets, and no more registers per value than today on the others.

The bounds need care. With the group stride at N, the guess loop runs while j <= len, so it can store guess[len..len+N-1], which means guess needs len + N doubles. Its loads of X + j + 2 reach X[len+N+1], which is len+5 for four lanes and len+9 for eight. The overlapping tail at len - N needs len >= N. The kernel-set header has to state the worst case for every set: len >= 8, X read up to X[len+9], and len + 8 doubles of guess scratch. The callers of GuessedDigits that size the scratch and pad X (probably the normalize path with its 256-word chunks) still need a look to confirm they meet the larger sizes and never pass a chunk shorter than eight words. If the short-chunk path assumed four, it has to fall back to the word-by-word sweep.

A few edge cases matter. When len is a multiple of N the tail group does not run. When it is not, words are written twice with identical values, and their digits feed low and high twice, which does no harm. A NaN is still passed over by smaller and larger, and it is still caught by the not-finite handling elsewhere. The final check that guess[len] equals carry_in reads the same index as before, so it is not affected by the stride.

Tests should compare guessed_digits against the word-by-word sweep on every compiled kernel set, including AVX-512 and a narrower one. They should use lengths 8, 9, 12, 15, 16 and 256 so that both the exact and the overlapping tail are covered. The words should include balanced digits at exactly +-B/2 and plain digits at 0 and B-1. Some cases should have a wrong carry_in or an out-of-range digit so that the kernel is seen to return false. In every case, carry_out and every digit in D must match the sweep.